Several source files carry their own copy of the same loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. The copies differ slightly in how they report failure. I want one shared routine so that every caller behaves the same and fixes land in one place.

In the PID lock code, `createPidLockFile` writes `"%d\n"` with the process id through a file-local `writeAll`. That function loops on `write`, retries on EINTR and advances past short writes. It returns false when `write` returns a negative value or zero. The logging code, the script receiver, the profile store writer, the settings writer and a diagnostics appender each carry a near-identical loop. The store's copy returns 0 or an errno value, and it maps a zero-byte write to EIO. The others return a bool or nothing. I am moving all of them onto one `writeFully` helper in `core/client/fd_io.h`. It follows the errno-returning convention, because the store and the settings writer need the actual error for `fail(err)` and `strerror(err)`.

Here the change is small. I delete the local `writeAll`, include the header, and test `writeFully(...) != 0` before calling `lockFailure("write lock file error")`. The lock file's content and the surrounding ftruncate and FD_CLOEXEC steps stay the same. One thing to check is that a zero-byte write still counts as a failure in the shared helper, as it did in this file's copy. I think it does, given the EIO convention. A test for the helper should confirm that it writes a full buffer across short writes, retries after EINTR, returns 0 on success, and returns a nonzero errno when the write fails.